The alignment forms each carry their own small private helpers for making named push buttons and labels. The all-contigs window and the main contig window define near-identical copies with different signatures: one takes the object name as a QString with a required toggle flag, the other as a C string with a default. The copies can drift, and call sites look different in each form. I want a single shared way for the alignment windows to create named buttons and labels. Every widget must keep its current object name, text and checkable state, because other code looks widgets up by name.

In this form, an anonymous namespace holds three helpers. `button(const QString &name, const QString &text, bool toggle)` creates a QPushButton, sets its object name and sets it checkable from `toggle`. `label(const char *name, const QString &text)` creates a QLabel and sets its object name with `QString::fromLatin1`. `field` does the same job for line edits. The contig form (TForm31) has its own `button`, which takes a `const char *` name with `toggle` defaulting to false. It also has a `label` that does the same naming and then applies a Verdana font and a blue colour. So there are two button makers with slightly different shapes and two label makers, one bare and one styled. Nothing enforces that they keep building widgets the same way.

I plan to move the bare construction into a shared alignment widgets header, under `alignment::widgets`, as `namedButton` and `namedLabel`. Both take a `const char *` name, matching the shape TForm31 already uses almost everywhere. In this file I replace the local helpers with using-declarations, so the constructor body stays readable. The same header serves TForm31, whose styled `label` stays local but builds on `namedLabel`, and whose `button` goes away. I keep `field` here for now, because only line edits use it and there is no second copy to merge it with.

Switching the name parameter to `const char *` means most call sites lose their `QStringLiteral` wrapper around the name and pass a plain literal. The `SendTo` loop builds names like "Btn1" through "Btn5" at runtime, so I convert with `.toLatin1().constData()`, as TForm31 already does for `BitOPENSEQ`. The QByteArray temporary lives until the end of the full expression, and the helper copies the name into the object name before returning, so the pointer does not dangle. The names are plain ASCII, so Latin-1 round-trips them exactly.

Checkable state has to stay exactly as it is. ButtonPRINT, ButtonCERRAR, BtnCONTIG and BtnJoin still pass true. ButtonSALVAR keeps an explicit false. The `SendTo` buttons, which passed false before, now drop the argument. That is only correct if `namedButton` defaults `toggle` to false, as TForm31's old helper did. I need to make sure the shared declaration keeps that default; otherwise those calls will not compile, or they will pick up the wrong value.

Beyond the two forms, the header must be on the build's source or include list. It depends on how the project lists headers, which still needs a look. I should also search for any other alignment form that defines its own `button` or `label` and could use the shared helpers. There must be no leftover local `button` in an anonymous namespace that clashes with the using-declarations. The styled TForm31 `label` has a different name from `namedLabel`, so it is fine.

A test should build each form and find the affected widgets with `findChild` by their existing object names: ButtonPRINT, ButtonCERRAR, BtnCONTIG, BtnJoin, ButtonSALVAR, Btn1 through Btn5, and Cabecera, LabelInicio, LabelFin, Label1 through Label4, AdvSmoothLabel4. It should assert their text and `isCheckable()`, especially that Btn1–Btn5 and ButtonSALVAR are not checkable and the header and contig buttons are. For TForm31, it should also check that its labels still carry the Verdana styling on top of the shared construction.